The agent waits for the engine without any limit on a whole exchange. An engine that accepts the connection and then never answers, or trickles its reply, holds a note command for ever, along with every save queued behind it. The wait should be bounded by default. Raising the bound must not bring back the old danger: if the time runs out after the request has gone out, the engine may still carry it out. Such a request must never be sent again, or one slow create could make a second note.

Today `Limits::total` defaults to zero, meaning no bound, and the header comment explains why. On failure, `Agent::post` reports only whether a status line had arrived (`Failure::replied`), plus the transport text. `Client::post` treats a replied failure as unreachable. Otherwise it rereads once and tries again, and beyond that, probably, starts or uses another engine. A plain timeout on a request already delivered would go down that retry path and could duplicate a create. That is why the bound was left off.

I am going to set the default total to 30 seconds and make the failure carry a second fact: whether the exchange timed out after the request went out. I will read `CURLINFO_REQUEST_SIZE` from the easy handle, and count the request as sent only when the result is `CURLE_OPERATION_TIMEDOUT` and the request byte count is positive. I could have tied this to `replied` instead. But the engine that never answers is exactly the one that sends no status line, so `replied` alone would still let the retry happen. A connect failure or any other error before sending leaves `sent` false, so the reread-and-retry recovery for a dead or moved engine still works. The early failures (bad header character, out of memory, no easy handle) and the body-too-large failure all report `sent` as false. Since `Failure` gains a field in the middle, every aggregate initialiser here has to supply it. In `Client::post`, `sent` joins `replied` as a reason to return `Error::unreachable` at once.

The never-answering test should check three things: the error is Unreachable, its text mentions "timed out", and the engine log shows one "POST /api". The calls counter, which probably counts engine starts, should be 0, since the request is not handed to a second engine. The slow-engine test no longer asserts a zero default. A 1500 ms reply sits well inside the bound and should still be asked for once.